When a decadal-format file (ring widths or chronology indices) holds a series that has no end mark and is followed directly by another series, the loader does not notice where the first series stops. Only a series cut off by the end of the file is caught and warned about. Wanted: a series whose end mark is missing before the next series should end where that next series begins. It should keep the values read so far and give a warning of its own. The following series should then load normally.

At the moment the loader warns about a missing end mark only when `series.end == SeriesEnd::kEndOfFile` and the series has values. That warning is `warn_unterminated`, and it always says "The data file ends inside series …". The reader is changing to end a series with a new end, `kNextSeries`, when a line of another decade begins the next series. That happens when the line carries another identifier, or when it follows title lines, which is a chronology header. The loader has to treat that case like an end of file. It keeps the values, adds the series and warns. For ring widths the warning must also say that 0.01 mm is assumed, because without an end mark the unit is unknown.

I am keeping a single warning function and choosing its first line from `series.end`. Copying the whole format string for a second warning would duplicate it. So `warn_without_end_mark` takes the series instead of just the id. The end-of-file wording stays word for word. The new case reads "Series X ends without its end mark where the next series begins;". The second line, with the last year and the unit note, is shared. The condition widens to both ends, and it still requires `count > 0`. A series that ends up with no values after the trailing blank fields are trimmed still gets only the existing "holds no values" path. `last_year` is computed before the values are moved into `builder.add`, as it is now.

The loader test should pin down three things. The series before the next one keeps 7 values, with its last value 11 × 0.01. The next series also loads, so ns is 2. Both warnings appear in order with their exact text, including the last years 1961 and 1734.